When the Gaussian count is held at a binding cap, an opacity reset wipes out much of the model at once. The huge on-screen or world-space Gaussians that cover the scene get pruned together, and because the cap is already reached, densification can't regrow what was lost, so quality falls after the reset. A capped model should instead come through opacity resets with its size and coverage about intact. No single densification pass should remove more than a quarter of the cap beyond what it adds, and reconstruction quality should not end up meaningfully below where it was before the reset.

Right now densifyAndPrune clones and splits candidates without ever growing past capMax, and then prunes. Pruning drops transparent Gaussians and, once pruneLarge is on, the ones that are huge on screen or in the world. A model pinned at its cap covers the scene with relatively few large Gaussians. After an opacity reset the size tests hit many of them in the same pass, and the model loses a large share of itself. The cap only limits growth, so the clone and split steps that run before pruning had no free room, and nothing refills the gap afterwards.

My plan is to keep the current behaviour as one kind of pass and add a separate pass for when the cap binds. In that pass the oversized Gaussians are split rather than deleted. I'll work out the room that pruning the transparent ones frees up and fill it in the same pass, so removal and addition are balanced together instead of one after the other. I'll bound the net loss of any pass to a quarter of the cap. I'm choosing this over simply loosening the size tests because oversized Gaussians still need breaking up. Splitting them keeps their coverage.

This needs a few helpers in the header. largestScale ranks Gaussians by size. appendSplit is shared by both passes. densifyFreely and densifyUnderCap are the two kinds of pass. A keep_ mask records which Gaussians survive so the optimizer state can be compacted to match. The implementation still has to cover the edge cases: more oversized Gaussians than the free room allows, and a cap that is already exceeded. A test should run at a binding cap with a low gradient threshold and a low maxScreenRadius, so everything asks to grow and counts as large. It should assert that no single fall exceeds capMax/4, that the count after the first reset stays at or above three quarters of the cap, and that final PSNR beats the seeded value and stays close to the pre-reset value.